Several source and test files in the project do not match the formatting the rest of the code follows. Some lines run past the column limit, include groups are out of order, single-line case labels carry their return, and trailing comments are misaligned. That makes diffs noisy whenever someone reformats a touched file. Bring these files into line with the project's formatter style, with no change in behaviour.

In this test file two spots are off-style. The `disabled` colour constant in the check box test is wrapped after the last `|` with a continuation lined up under the initialiser. The formatter's choice is to break after the `=` and put the whole OR expression on one indented line. In the progress bar test, the comment after `RunClock(1248)` sits one space from the code. Its neighbours' trailing comments align to a shared column, so it should move to match the comment on the `EXPECT_TRUE` line above it. Nothing semantic changes. The blend math, the expected pixels and the 1248 clock step all stay exactly as they are.

I'm applying the formatter's output rather than hand-editing, so the other files get the same treatment consistently. That covers wrapping long declarations and calls to the column limit, splitting `case X: return` onto two lines, sorting `<chrono>` before `<cmath>`, and re-aligning trailing comments. One odd result is the `Render(` call that wraps even though it is short. I accept it as the formatter's output and don't fight it by hand. No new test is needed. The existing suites should compile and pass unchanged, which shows the edits are whitespace-only.